After a calculation, the outcome carries only display text, so code that wants to reuse the number, such as an interactive prompt that keeps the last result, has to parse text rounded for display. I want the exact value of a successful result to be available at full precision, and absent when the calculation failed or was cancelled.

Today TCalcOutcome holds ResultText, ResultIsError and HistoryChanged. RunSimple calls Calculate, then passes the error text and FloatToDisplayText(Result) to ShowErrorOr. The long double is turned into text at that point and then thrown away. The interactive side now has commands and probably keeps the last result around, and I don't want it reading digits back from display text. So I'm adding an optional long double, ResultValue, next to ResultText. It stays empty whenever the line shows a message instead of a number.

I'm keeping ShowErrorOr as the place that writes the line for the simple mode. A new static helper, ShowErrorOrValue, wraps it: it formats the text only when there is no error and sets ResultValue only in that same case. Modes other than the simple one can switch over later. The cancelled path in RunCalculation resets ResultValue explicitly, so a stale number can't slip through next to CancelledText. Tests should check three things: a simple calculation fills ResultValue with Result, an error leaves it empty, and cancelling clears it.